The navigator window is hard-wired to the pattern document window. Every place it looks up the active document, it asks the pattern window class directly and works with that concrete type. Because of this, the navigator cannot serve any other kind of canvas window, and it drags the shell's pattern form header into its build. The navigator should work against whichever canvas window is active, through a general canvas abstraction, so that it can be reused and is no longer tied to one form.

Right now the anonymous-namespace helper Active() returns frmPattern::ActiveDocumentWindow(), and every handler in frmNavigator holds a frmPattern*. That covers ResizeWindow, the WindowActivate branch of event(), eventFilter on picNavigator, ZoomValueEntered and ApplySlider. Each handler passes that pointer to modNavigator::DrawNavigator or modNavigator::SetZoom, or calls RefreshWindow(true) on it. The navigator never uses anything specific to the pattern form. It only needs to know which canvas is active, to redraw its thumbnail, to set the zoom and to refresh the window. Taking the concrete form type is therefore the only thing that ties it to the pattern form.

My plan is to have Active() return an ICanvasWindow* taken from ICanvasWindow::Active(). I will switch the local pointer type in each handler to match, and include CanvasWindow.h in place of shell/frmPattern.h. I prefer this to keeping frmPattern and forward-declaring it, because the goal is to let other canvas kinds drive the navigator, not just to trim includes. The frmPattern side is already moving callers onto CanvasPicture() instead of picPattern, which fits the same interface. The null checks stay as they are, since Active() can still return nothing when no canvas is open.

For this to compile, ICanvasWindow must expose RefreshWindow(bool). modNavigator::DrawNavigator and SetZoom must also accept ICanvasWindow*, so modNavigator needs a look and probably a signature change. I also need to confirm that frmPattern implements the interface and reports itself as active. A test should check that with no canvas open, every handler does nothing and eventFilter returns false for picNavigator events. With a pattern window active, the slider and the typed zoom value should still reach SetZoom, and a resize should still redraw and refresh.